The test for moving an item by rename insists that the target's folder is flushed to disk before the source's folder. Nothing depends on that order: once the item stands at its target, flushing both folders in either order guarantees it survives a crash under one of its names. The test is stricter than the real guarantee, so a reasonable change to the flush order, such as running the two flushes in parallel, would fail it. It also never checks that the flushes happen after the rename, and it never covers a refusal by the source's folder.

Today moveByRenameFlushesBothFolders replaces the flush call with a hook. The hook identifies which folder a descriptor belongs to by comparing its inode with those of "out" and "items", records the name, and returns EIO for "out" when the boolean `fails` column is set. After renameInto returns, the test expects the recorded list to equal exactly "out" then "items". It also checks the success row, the Before list entry and the kept inode, and expects one asked message on failure.

That exact sequence checks the wrong thing. The property worth pinning is that both folders reach the disk once the rename has happened, so a crash leaves the item under its old or its new name. The order of the two flushes does not affect that, and the comment's own wording ("writes the target's folder and then the source's") goes further than the guarantee. What the test does not check is the part that matters: whether the flush comes after the item has moved. A flush issued before the rename would pass today.

I'll check the timing inside the hook itself. At each flush I look at whether the target path exists and the source path is gone. If so, the folder name is recorded plainly. If not, it is recorded with " too early". After the run I sort the list and compare it with "items", "out". This accepts either order, still requires each folder exactly once, and any early flush shows up in the failure message with its folder's name. The check is done before taking the mutex, which is fine because it only reads the filesystem. Flushes run on a system thread, so both folders could be flushed at the same time. Both are recorded under the lock and read only after the run has ended, which the existing comment already relies on.

For refusals, I'll replace the boolean with a string column naming the folder that refuses: empty, "out" or "items". The hook returns EIO when the folder matches it. That adds a case the test never covered, a refusal from the source's folder, and it should behave the same way: the item is still moved, the success row and Before row name the target, and exactly one message reports the disk's refusal. The asked count becomes zero when the column is empty and one otherwise. A refusal must not stop the other folder from being flushed, because the sorted comparison still expects both.

I'll add a local variable for the target path to remove the repeated concatenation, and rewrite the comments to say that either order is acceptable and to explain the " too early" tag. The production code probably needs no change for this test to pass if it already flushes after renaming. Whether it ever flushes before renaming still needs a look, and the new check will show it.